When a snapshot is created or updated, zip, rar, 7z, cab, tar and iso files are catalogued only as single files, so their contents can be neither browsed nor found. I want the create window to offer an option to record what these files hold. The choice should be remembered between sessions and should apply to both new snapshots and updates.

Today the create form has one persistent option, ChkEjectCD, which is read from and written to the ini file. A run builds a SnapshotRequest from the label, root, size, memo and volume, and the scan engine passes every file to the sink as a plain file. The scan engine and SnapshotRequest will also take an optional archive lister and treat null as "archives are files", so the form only needs to own a lister and decide per run whether to hand it over. I'm adding a ChkArchives checkbox next to the eject option, a unique_ptr member that holds the lister, and an ArchivesOfRun helper that returns null when the box is unchecked. Both BtnCreateClick and BtnUpdateClick use it. I'm not making the lister a global setting, because the choice belongs to this window and is saved with it.

Other things have to change too. The window grows to make room, and the gauge and buttons move down. The checkbox joins the tab order, which now has 12 entries. It is disabled during a run, since the lister is fixed when the run starts, and enabled again in EndRun. FormDestroy saves its state. Tests should check that the option off leaves archives as plain files, that the option on records members below the archive's row, and that the setting survives reopening the window.